The lens editor's t0,te,y0,mag prompt misreads scripts and short replies. A reply with fewer than four values does not end the edit: the editor keeps reading the following lines for the rest, so commands after it in a script are eaten as lens values. A bad value is refused without saying which one. Each reply should be taken whole or refused, with a message naming the missing or bad values. A blank reply should keep the old lens and leave the editor.

Right now `read_lens` loops until it has four values and calls `console::read_line` again whenever a line runs out early. Only a blank first line counts as "keep the old values". Three values followed by a blank line, or followed by `$echo ...`, keep reading, so the next script lines are swallowed. It also writes into `t0` and `v` as it parses, so a reply that fails halfway can leave the lens partly changed. A bad field just returns false, with no word on which field was wrong.

I'll make each call read exactly one line. A blank line sets `none`. Otherwise I parse into local copies and commit to `t0` and `v` only when all four fields read. If a field is bad, I name it ("y0 is not a number"). If there are fewer than four, I report the count and list what is missing ("3 values, mag missing"). I keep the existing rule that an empty field between commas keeps the passed-in value. A trailing comma still comes out as three values, so it is refused.

The test drives a script through three LE sessions. It pins six prompts, the exact text of the short-reply message (given twice), the y0 message once, and "Keeping old values." twice. It also checks that the `$echo` after the blank reply still runs, and that the last full comma-separated reply becomes the old lens in the next session.